Trailing comments in the headers and tests are hand-aligned into wide, uneven columns, and some switch cases and template headers are written in a style of their own. The code should follow one consistent, tool-enforceable layout, so that diffs stop churning over whitespace and reviewers can read only the real changes.

In the LoadedShot struct the trailing comments on the State enumerators and on picks, settings and receivers are padded out to hand-picked columns. Those columns drift whenever a member is renamed, and the other files show the same thing: Found in the test, the plot members, the ShotSummary fields. The fix is formatting only. I want each comment to sit one space after its statement, with alignment kept only within a run of consecutive lines, so that a formatter reproduces it instead of a person. Other changes follow the same rules: single-line case bodies are split onto their own lines, "template <typename T>" loses its space, and the long QVERIFY2 call is wrapped differently.

Nothing semantic should change. LoadedShot keeps the same enumerators in the same order and the same defaults: shot is -1, ffid and picks are 0, state is Judged. No test needs to change. A build and the existing suite passing are the check. The formatter's configuration probably also needs adding or updating so this layout holds from now on.